Multi-pane playback is going to decode pictures at reduced resolution, since each pane is drawn smaller than full size. The fixed pixel margins trimmed from each pane are full-size values, so they would cut too much from a reduced picture. The margins need to shrink with the picture's resolution.

Today paneCrop takes a layout code and the source rect. It trims fixed margins from it. For the 0x1000x and 0x3000x codes it shifts x by 4 and takes 20 off the width and 6 off the height. For the 0x2000x codes it adds 4 to both x and y, takes 8 off the width and 10 off the height, and sets destinationTop to 2. These counts assume a full-size picture. Once the decoder can return a picture halved `reduction` times, the rect is already smaller, and the same margins would eat proportionally more of the pane.

I'll add a `reduction` parameter defaulting to 0, so other callers and stills keep today's crop. Each margin is shifted right by that many bits. That matches how the picture itself was halved, and it keeps the arithmetic in ints. With the current kMaxReduction of 2, the 4-pixel margins become 1, and 6 and 10 become 1 and 2. I'll leave destinationTop unchanged. That offset is in destination pixels, not in source pixels. The painter has to pass source.reduction through.

A test should check that reduction 0 gives the old rects, and that reductions 1 and 2 give the shifted margins.